Preset chips can be reached with Tab, but nothing on screen shows which chip has keyboard focus. Keyboard users cannot see where they are. Also, a title wider than its chip is drawn past the capsule's rounded ends instead of being shortened. Focused chips should show a clear ring that stays visible on a selected (filled) chip, and long titles should end in an ellipsis inside the chip.

Today PresetChip sets Qt::TabFocus and paints its capsule and centred text in paintEvent. Nothing in that code changes when it has focus. The text goes straight into the full rect, so a long title runs to the edges or beyond. Other controls in this round are moving to the shared FocusRing helper: DeviceRow, the onboarding button and EQCurve each call FocusRing::follow, and the stylesheet buttons use focusStyle. A custom-painted chip has no stylesheet to lean on, so I subscribe it with FocusRing::follow and draw the ring myself when FocusRing::shown(this) is true. Using the helper keeps the ring showing only for keyboard focus, the same as everywhere else, instead of reacting to hasFocus() on a click.

I inset the ring 1.5 px and keep the corner radius matched to the capsule so it follows the rounded shape. The painter's opacity may have been reduced earlier in paintEvent, so I reset it to 1 before drawing the ring; otherwise the ring would fade. On a selected chip the fill is the primary ink, so the default colour would blend in. There I pass onPrimary(0.6), the same idea the onboarding button uses. For the text I pad 6 px on each side and elide with QFontMetricsF at width minus 12. The tooltip still carries the help text. A test should check that a very long title comes back elided with "…", and that the ring appears after Tab but not after a mouse click.